The frame code builds and decodes frames with bare numbers. Answer types 8, 18 and 19 and the word positions 1, 2 and 3 are scattered through the decoders, so it is hard to check what each branch takes. A request whose word 0 is not the usual PC sync, such as the data-block request that takes frameSync there, cannot go through the normal frame builder. Callers assemble those frames by hand instead. I want such requests built the same way as every other request, and the answer decoding to read in named terms. The behaviour on the wire must not change.

Today FillTxBuf always writes kSyncFromPC into word 0, then the command, the parameter and the payload words. GetRxBuf36 reads word 1 as a signed type. For types 18, 19 and 8 it copies kPPWords words starting at word 2 and reports ANSWER_MEASUREMENT for 8 and ANSWER_SHORT for the other two. Any other positive type copies kPayloadWords words from word 3 and reports ANSWER_DATA, and zero or below reports ANSWER_MEASUREMENT. GetRxBuf18 accepts only type 18 and copies 8 words from word 2. Because the sync word is fixed, any request that needs a different word 0 has to write txBuf itself.

I will add a builder that takes the sync word as its first argument. FillTxBuf will stay as a thin wrapper that passes kSyncFromPC, so existing callers keep their signature. I prefer this to adding a parameter to FillTxBuf, which would touch every call site for no gain. FillTxBuf is defined above the new builder, so the header has to declare the builder. That also lets the exchange code use it. On the decode side, the answer types and the word offsets become named constants, and one small helper copies a run of frame words into PP. Each branch then shows only where it starts and how many words it takes.

The outcomes must stay exactly as they are. Parameter-style answers still start one word past the first data word and still leave PP word 15 untouched. Type 19 still decodes as ANSWER_SHORT, but GetRxBuf18 still accepts only 18. Zero and negative types still yield ANSWER_MEASUREMENT. A test should check txBuf byte for byte for a custom sync and for the default path. It should also decode types 8, 18, 19, another positive value, 0 and a negative value, checking the returned kind, the PP contents and that PP word 15 keeps its value for data answers. Callers that build frames by hand probably still need a look so they can move onto the shared builder.